The renderer's command line takes whatever bytes the system passes and decodes them as UTF-8 without checking them first. If an argument is in another encoding, such as a file name in Latin-1, the framework's string code may read past the argument's end. Such an argument should be refused as a wrong argument, naming its position, with the usual exit code for bad arguments.

Today main builds the StringArray itself, calling juce::String::fromUTF8 on each argv entry after the program name, and then hands the array to runCommandLine. Nothing checks the bytes before that call, and invalid UTF-8 can make the framework read beyond the terminator. I want that decoding inside the render library so it can be tested and fuzzed. A new overload of runCommandLine will take argc and argv, and a separate decodeArguments will do the conversion. For each argument I take its strlen, refuse any length beyond the int range, and check it with CharPointer_UTF8::isValidString before calling fromUTF8 with that explicit length. The first bad argument gives "argument N is not UTF-8 text", with N counted from 1 after the program name. The overload prints it with the program-name prefix and returns 2, the same code as other argument errors. After that, main only forwards argc and argv.

The argument fuzzer should feed raw bytes through decodeArguments instead of first turning them into a string. A test should pin down the exact error line and exit code for a Latin-1 argument, and that nothing is written to out.